The per-head worker for the delta-rule prefill has two inline loops. One copies a column block of the recurrent state into a contiguous scratch slice, and the other copies it back. Both are one-line loops of `memcpy` with index arithmetic that is easy to get wrong, for example the int64 widening on the `dv` stride. The read-out and write-back should be easy to read and visibly symmetric. The behaviour and the numerical results must stay exactly the same.

In `delta_heads`, each work item picks a head `h` and a column offset `c0`. When `delta_blocks` splits the value dimension into more than one block, the item gathers `dk` rows of `cols` floats from the state `S`, whose rows sit `dv` floats apart, into `slice`, whose rows sit `cols` apart. It runs `delta_columns_step` over every token on that slice, then scatters the rows back. Both copies are hand-written `for` loops around `std::memcpy`. They differ only in which pointer is the source and which stride goes with it. Only the `dv` side casts the row index to 64 bits. I want one helper for the strided row copy so that each direction reads as a single call, with destination and source strides named next to their pointers.

I plan a small free function `copy_rows(dst, dst_ld, src, src_ld, rows, cols)` with 64-bit leading dimensions. Both calls keep the `if (blocks > 1)` guard, so the single-block path still works in place on `S` through `run` with no copying. Passing `dv` or `cols` as `int64_t` should keep the offset arithmetic at least as wide as it is now. The rows are disjoint and `slice` is separate scratch, so `memcpy` is still fine.

I'm not reaching for a templated or SIMD transpose like the packing code uses. This is a plain strided copy with no reordering inside a row. The cleanup to `transpose_steps`, which now takes a step count instead of a range, is the same kind of tidy-up but is independent of this one. A test should check that multi-block output matches a single-block reference bit for bit. It should cover both `core_out` and the final `rec_state`, and use a `lin_v_dim` that is a multiple of `DELTA_COLUMNS` and larger than it, plus one that is not a multiple.